The ConstUnTimed test file holds cases that only re-check things other cases already cover. One test exists just to confirm the default Value and InitialDelay and that the defaults emit zeros. The negative-delay test also calls CheckParameters a second time. I want the suite trimmed so that each behaviour is asserted once, keeping it short without losing coverage of the defaults.

Right now DefaultsEmitZeroFromTheFirstFiring first checks that Value starts at 0.0 and InitialDelay at 0. It then runs Setup and Initialize and expects two firings of 0.0. ZeroDelayEmitsTheValueAtOnce already covers the zero-delay path: it sets a value, initializes, and checks that the first firing emits that value. So the defaults test adds nothing beyond knowing the starting field values. I'll fold those two default checks into the start of ZeroDelayEmitsTheValueAtOnce, before it overrides Value, and drop the separate test. A fixture that starts with non-zero defaults still fails that way. What I lose is the explicit check that Setup succeeds on a fresh source. Setup is probably exercised elsewhere, but that is worth confirming before dropping it.

In the negative-delay test, the last assertion calls CheckParameters after Initialize has already failed. The earlier checks already pin down the single stderr line "InitialDelay must be >= 0\n" and that FiringCount is reset to 0. A second validation call adds little, and it could write to stderr after capture has stopped. I'll remove it. The same kind of trimming is going on in the other block test files. No production code changes, so the remaining tests should pass as they are.